When one part of an update package is unreadable, the installer still reports a partial install, even though nothing of the update is kept. Checking that the rules are unchanged afterwards compares only their texts. That would hide rules that were deleted and re-inserted under new keys, losing an empty table field or a comment containing a colon. Rules naming another form, or naming neither form, are not refused. A manifest without a forms array is not refused either. Unpacking takes files the manifest never names. I want an all-or-nothing outcome that says which form failed, and only named files unpacked.

Right now the test for an unreadable part spoils the second entry of a two-form package (Ф30, Ф14). It expects InstallUpdateComponents to return InstallSome, while also checking that Ф30's decipher, the print file and installed_form_versions are left as they were. So the return value claims something was installed when nothing was. The rules check uses ruleTexts, which compares rule texts only. A rollback that deletes the update's rules and re-inserts the old ones under fresh keys would pass that check, and so would one that turns an empty tble into NULL or mangles a comment. Such a rollback probably does both.

I want the check to pin the stored rows exactly. I'll add a storedRules helper that reads the key "Код", formid, quote(tble) (so NULL and empty are told apart), lft, reltion, rght, cycl and commnt, ordered by key. Before taking the snapshot I insert a rule with an empty table field and the comment "итог: строки 1:2". Those are the two values a delete and re-insert would not keep. Comparing storedRules before and after each spoil then proves that no rollback happened at all: the bad part was found before anything was written.

The result for every spoil becomes InstallNone. The call passes an InstallReport, and I expect report.committed to be false and report.reason to mention Ф14. The user should learn which form broke the update rather than just "check the logs". This agrees with the manager side, which now carries a reason into its message when one is known. I'm also adding two spoils that the installer should refuse. The first is a rule file for Ф14 whose lines name Ф30. The second is a rule between forms whose left and right sides name Ф30 and Ф99, neither of them the form being installed. Both have to be caught while reading, before the commit, or the same rows could change.

The manifest cases already cover a missing manifest and one without a version. I'm adding one that has version and year but no forms array, and it must give InstallNone. An empty forms array stays InstallAll, as now: an update that lists no forms has nothing to install, while one that omits the list is malformed. The test has to keep both cases apart.

A new test covers unpacking. It builds a package for Ф30, adds a large junk folder and a stray Ф30/Forms/Ф14.txt, zips it, and extracts it with ExtractUpdatePackage. The manifest, Ф30.frs and controls_Ф30.orv must appear. The junk folder and the other form's print file must not. A reason string is written through a pointer on failure so the assertion can print it. The same test checks UpdateFormsOfBackup on a backup laid out the old way, with forms_backup/Ф30.frs and controls_backup/controls_Ф14.orv. Both forms must be listed, because a rollback from such a backup still has to know which forms it touches. The expected order, Ф30 then Ф14, is what the test pins.

In the installer itself, parsing and checking all entries has to finish before the transaction starts. The report has to carry the failing form. The extractor has to filter entries by the manifest. Those changes live in the other files. The manager tests probably need reworking too, since the automatic rollback on "nothing installed" no longer has the same meaning.